Two line-drawing tools each handle a failed segment insert on their own. This happens when the application's data handler rejects the new segment. Both copies end the drawing, refresh what changed, and pass the error on, and they have already drifted in their comments. I want one shared path for this, so plain lines and lines hung between nodes behave the same when an insert fails, and a future fix lands in one place.

Right now TCustomLines::CreateObjectAt and TCustomLineDepends::CreateObjectAt each wrap InsertObject in their own try/catch. On any exception the handler calls StopDrawing, asks DataModule() for the module, calls RefreshChanged on it if there is one, and rethrows. The two bodies match, but the comments differ. One says the band is already off the screen, and the other says the end point made for the depends line stays and shows. I'll move this into a protected member of TCustomLines that both call. A free helper would need access to StopDrawing, DataModule and InsertObject anyway. Its header comment should carry both facts: the band is already gone, and whatever was made for the segment shows after the refresh.

The order after a successful insert has to stay the same. For the depends tool, FStartObject still moves to FEndObject only with PolyShape, and ContinueOrStop still runs only when the insert succeeds. Since the helper rethrows, neither of those runs on failure, which is what happens today. A test should make the data handler throw during insert for both tools. It should then check that the exception reaches the caller, that drawing has stopped with the mouse released, and that RefreshChanged ran so the leftover end node is visible.